When the window's drawable differs from the game's fixed 1024×768 size, as with a window the player resized or full screen on a desktop of another size, the picture should appear scaled and centred between black bars. The settings notice should always stay on the finished picture that is shown.

Right now GlWindow::swap calls drawOverPicture and then platformSwapBuffers and clock.tick. Scaling belongs to each platform layer. The SDL and Win32 displays each keep a ScaledSurface and their own resize hooks, sdlWindowResized and win32WindowResized. I want one path in the render layer that works for both backends. With that, renderPresent draws the notice, then has the backend scale the off-screen picture into the drawable, swaps, and refits. The notice has to be drawn before the scaling step, because otherwise it would land on the window after scaling and not on the game's picture. That means drawOverPicture moves out of swap and into renderPresent. Then swap just swaps buffers and ticks the clock.

The header comments should say this. swap is the last call of the frame and is made by renderPresent. drawOverPicture may still be null, and renderPresent has to check for that. A test should check that the notice is drawn once per frame, before the swap, and that it appears inside the scaled picture.